The x86 vector paths repeat the same seeding arithmetic in six places. Each of the AVX2 and AVX-512 scan, scan-each and step-states routines spells out multiply-by-jump, add-jump-offset on loads from `singleJumps` at hand-computed offsets (+1, +17, +33, +49, or `__m256i` pointer steps). Every copy is one more place where an offset can be miscounted and lanes silently drift out of draw order.

I want the starting lane states computed one way in one place for each vector width. Every routine must still produce exactly the same states and results as now.

Each vector routine starts by filling its registers with the generator states that follow the seed. The seed is broadcast to every lane. Each lane's state is `singleJumps.mul[k] * s + singleJumps.add[k]` for consecutive k beginning at 1. The AVX2 routines do this with `__m256i` pointers to `jumps.mul + 1` and `jumps.add + 1`, stepping them by one vector, which is 8 elements. The AVX-512 routines use raw element offsets 1, 17, 33 and 49. The six copies all do the same arithmetic, but the two families count offsets differently. That mismatch is what makes them easy to get wrong when someone edits one path.

I'll add one inline function per width. It takes the broadcast seed and an element index `first`, and returns the states of draws `first + 1` onward: 8 lanes for AVX2, 16 for AVX-512. Both use unaligned loads from `singleJumps.mul + first + 1` and `singleJumps.add + first + 1`.

Both families then call it with the index of the block's first draw minus one:
- AVX2 uses 0, 8, 16, 24.
- AVX-512 uses 0, 16, 32, 48.

The old pointer form `mul + i` over `__m256i` addresses `mul + 1 + 8i` in elements, so AVX2 offsets 8i reproduce it exactly. The AVX-512 offsets match the literal 1, 17, 33, 49. The jump constants taken afterwards (`mul[16]`, `mul[32]`, `mul[64]`) stay as they are. The widest read is `scanAvx512`'s last block, elements 49 through 64. Index 64 is already read for `jumpMul`, so the tables are at least that long and no new reach is introduced.

Each helper has to carry the same `target` attribute as its callers. Otherwise the compiler will not inline an AVX2 or AVX-512 intrinsic into it. All AVX2 callers are `target("avx2")` and all AVX-512 callers are `target("avx512f")`, so the pairing holds. The helpers live inside the `CLEFTSIM_X86_VECTOR` block, before their first use.

I prefer a helper that returns a register over one that writes to memory. Scan loops keep v0 to v3 in registers and step them with `jumpMul` and `jumpAdd`. A store-based helper would force a round trip through memory. `stepStates` can simply store what the helper returns with its aligned store.

A single helper templated over width would merge both families. It would drag the intrinsic type differences into a template, though, and two short functions read more plainly. I'll also leave the comparison and threshold helpers alone. They differ enough per routine that folding them is a separate question.

Nothing about the output should change, so the tests should pin equivalence:
- For several seeds, including 0, 1 and values with the top bit set, each vector routine's result matches the scalar path on the same inputs.
- `stepStatesAvx2` and `stepStatesAvx512` fill their 32 states exactly as 32 sequential single draws from the seed would.
- `scanAvx512` is exercised far enough that its fourth block (draws 49 to 64) matters. An off-by-one there would otherwise only show at long scans.

These tests only run where the CPU supports each feature, so the dispatch has to be forced or skipped per machine.